The PATCH command and the ts2tool command-line path should share one way of applying IPS patch files to the in-memory ROM. They should apply several files in order, stop at the first failure, mark the ROM modified, and warn when a patch changed no bytes.

Today the IPS patching lives in the menu handler PATCHRomFile1Click. That handler goes through a temporary file. ts2tool writes the image out itself, so it needs the same logic without that temporary file. I'll pull the work into ApplyPatchFiles, taking the list of files and a PatchRoute of TempFile or InMemory. It returns false when a patch fails and shows that patch's message. Two routes through one function beat keeping two copies of the patch loop in step. The enum makes the call sites easier to read than a bare bool would.

Edge cases. On failure the image still holds the earlier patches, which the header comment has to state plainly. `unchanged` may be null, so callers that don't care can skip it. PatchUnchangedMessage is static and takes the patch count, so the wording can vary for one patch versus several and can be tested on its own. Tests should pin down the order patches are applied, stopping after a failure, the modified flag being set, the list of unchanged names, and the message text for one patch versus several.